The chat screen code reaches into the session layer for the channel plan and only uses it for one small helper. It also tells input modes apart by bare numbers 1 and 2. It should depend only on what it draws and name its modes, so the layers stay separate.

Right now this file includes session/cycle.h, and the only thing it needs from it is CH_CHAT_FIRST and CH_CHAT_LAST. It uses them in next_chat_channel, which wraps to the first chat channel once the channel is at or past the last (8 after 15, per the header comment). That rotation belongs to the session's channel plan, not to screen formatting. The channel constants are also leaving cycle.h, so I am moving the helper out rather than chasing the new include. Its callers need a look, probably somewhere in the session chat code. I am also swapping files/entries.h for files/paths.h. I should confirm that whatever this file still uses from the files side really comes from paths.h.

For the modes, format_bar compares against 1 and 2, and the key handler switches on the same literals. I want upload, download and chat names in the chat header so both sides share one meaning. In format_bar, any mode other than upload or download still falls to the beeper and auto-exit text. A test should pin the bar text for each mode, and it should pin the channel wrap wherever that rotation ends up.